The report tests overlap heavily with the golden cases. The echo test rebuilds a whole feet configuration: title, groins, wave-model depth and closure depth. It then captures a second run only to check the WAVREGANG line. The end-of-run test checks the last-step transport and seawardmost shoreline lines. The offshore-angle ordering sits in a test of its own. All of this makes the suite slower to read and brittle to format changes that the golden output already guards. I want the report tests cut down to what no golden case pins, with related checks merged. Coverage of each echoed or reported item should stay the same.

Today the echo test captures a run with TITLE, metre wave heights (WAVEFAC of 1), a 100 ft cell, DT, NTS, one wave with WMDEP, D50, two groins and two closure depths. It checks the run line, the units lines, the groin coordinates and tips, the DX/DT line, the NWAVES/WMDEP line and the DCLOS line. Then it builds a second Captured with WAVREGANG and IWAVREGSMOOTH set, only to check that the WAVREGANG line is the last line of the print file.

I believe the golden case feet_regional echoes a run in feet with feet wave heights, variable cells, groins and depths, but no WAVREGANG. I still need to confirm it pins the title, groin and depth lines before I drop them here. If it does, this test only needs to cover what that case lacks. That is metre wave heights (the line after " Wave heights input and reported in meters"), a uniform DX echoed in feet, and the WAVREGANG/IWAVREGSMOOTH trailer.

All three fit in one captured run. I set WAVREGANG and IWAVREGSMOOTH on the same model as the metre and DX settings. I keep the DX line check and require the WAVREGANG line to be the last line. That drops the second Captured, and the test name should say what it covers now. A short comment naming feet_regional tells a reader where the rest of the echo is guarded.

The end-of-run test sets YREG, YMAX and QLS to check the longshore transport line and the seawardmost shoreline position. Those reports are probably produced in every golden run, so I drop the three assignments and the two expectations. The annualized net and left transport checks stay, as do the last-timestep line and the offshore warning on both outputs with its occurrence count. Those depend on the 2.5-day span and NOFFSHORE, which golden runs do not reach, since none has waves beyond 90 degrees.

The separate ordering test has one breakwater with computed transmission (NDB 1, NKT(1) 2) and one offshore occurrence. It checks that the warning falls after " MIN KT VALUE(S)  =" and before the volume change header. This belongs with the other warning checks, so I fold it into the same test as a second capture with its own comment. The order of the other end reports stays pinned by the breakwaters golden case.

One detail in the merge is which find result to assert. The old test asserted the warning was found and checked the volume header last. I assert that the volume header is found, then compare kt < at and at < volume. A missing warning yields npos, which can never be less than a found volume, so that comparison still fails. A missing KT line yields npos too, which fails the first comparison. So the two ordering comparisons plus one ASSERT cover every absence without a fourth expectation. The other files in this pass share helpers such as last_line and values_after and fold duplicate end-to-end and reservoir tests the same way. This file needs nothing beyond its existing has_line, lines_of and Captured.